When a flow is extended by an augment flow, the unknown-parameter-name warnings go wrong in two ways. A line about a node the augment flow brought in names the flow file that was loaded instead of the file the node is written in. The own parameter file of a node that was replaced is still checked and reported even though no node reads it. Warnings should point to the file where the fix belongs and should be silent about files that reach no node.

Today WarnOfUnknownParameterNames takes the flow, the `where` label, the parameter texts and the listed section names. Every line it writes is prefixed with the one flow file that was loaded. ListersText builds its "own file of node …" suffix from `text.nodes`, which is every node that ever listed the text. So a node that an augment flow replaced still shows up as a lister, and its own file is still checked. A node with the same name that was brought in later receives its own files, not the replaced node's. Matching by node name alone is therefore not enough. I need to match by the key of the parameter set the text makes. The other file gets a helper that walks each node's size-prefixed own sets once and collects their keys. Sets shared by many nodes are keyed on the data pointer so they are walked only once.

For the file attribution, I add an optional `nodeFiles` map from node name to flow file, defaulting to empty, so that existing callers keep today's wording. Node records carry a shared flow-file string that is set when a node is added and kept when an augment flow merges it in. LoadXmlFlow fills the map only for nodes whose file differs from the loaded one. Tests should pin three things: a replaced node's unread own file produces no warning, a node brought in by an augment flow is reported with its own flow file, and nodes from the loaded file keep the loaded file's name.